The play log is not proof of play today. An area writes a row only when an item runs to its end and the next one takes over. An item cut short by a stop, a cleared list, a program restarting or the program closing leaves no row. An item hidden behind an insertion gets one row that spans the insertion. An item that fails to show gives up its area after the shortest stay, so the time and the log disagree. Every span of time an item actually held its visible area should get exactly one row, marked "failed" when nothing reached the screen.

Right now the only place a row is written is `playNextElement`. If `currentItem` is set, it builds a row from `m_itemStart` to now with `m_itemSucceeded` and hands it to the `writeLogThread`. Anything that ends an item some other way writes nothing: `slotStopAllTimer`, `clearPlayList`, the destructor, `startRealPlay` running off the end of the list, and `playCurrentElement` restarting the same item on a program's next round or at a time point. An insertion pauses the area and resumes it later, so the one row it eventually gets runs from the item's start across the insertion, covering time the item was not on screen. The log therefore both misses showings and overstates them.

The cause is that the row is tied to an item advancing rather than to a showing. I want a separate notion: a showing opens when an item begins to hold its visible area and closes when anything takes that area away. I'll keep `m_showingStart` and `m_showingOpen` next to `m_itemStart`, with a private `openShowing` and `closeShowing`. `closeShowing` writes the row and does nothing if no showing is open, so I can call it from every exit without double rows. The exits are the destructor, `playNextElement`, `slotStopAllTimer` (which `clearPlayList` goes through), the end-of-list branch of `startRealPlay`, the unknown-family branch of `playCurrentElement`, and the top of `playCurrentElement` before the new item is set up. `m_itemStart` stays as it is, because the stay timing and `currentItemStart` still mean the item as a whole.

Insertions need an explicit hand-over. I'll add a public call that closes the showing, hides the area and pauses it. `resumeRealPlay` then opens a fresh showing if none is open, so the time behind the insertion belongs to nobody. The display window probably hides and pauses areas itself today, and it needs to switch to this call; that still needs a look. A `currentShowingStart` accessor returning an invalid time while nothing is open lets the simulation's watcher match rows to showings.

Success has to be decided at the moment the showing closes. Otherwise a row could say "success" for content that had already vanished. A showing counts as succeeded only if `m_itemSucceeded` holds and, when there is a player, `contentOnScreen()` reports it still visible. That is also why the destructor closes the showing before `stopAndHideAll`: the player must still be there to ask.

Failure timing changes too. An item that no player can show, or whose player reports failure, now holds its area, empty, for its full `stayMs`. Only an item that succeeded and ended by itself is released after `kMinimumStayMs`. So `currentStayMs` returns `kMinimumStayMs` only when `m_itemSucceeded`, the no-player path starts the stay timer with `currentStayMs()`, and `onItemFinished` waits out `currentStayMs() - elapsedMs()`. Rows then cover the time the area was actually given to that item, and a list of failing items still cannot spin, because each failure holds for its stay. The next showing of the item simply tries again.

The simulation's invariants should pin this down. Every showing, running or paused, has exactly one row whose ends lie within one hand-over of the showing's. The row is "failed" exactly for items that could not show. No row names anything else, and rows never overlap, including across insertions and when a time point falls during its own insertion. Seeded light-player failures should drive the failed-row path, and the summary can count failed rows and those time-point restarts.